Translating a long MARC-8 field with many escape sequences is slower than it should be. Each time the code splits off a run, it copies that run out and erases the front of the remaining working text, so the cost grows with field length times the number of runs. I want a way to walk a field's runs over a read-only view: each step should report the run and how far it reaches, and nothing should be copied or erased. FindMarc8Break and AdjustMarc8Designation must keep their current results exactly, including the designations they report and the companion-G1 rule, because other code relies on them.

Today FindMarc8Break takes sWork by reference and finds the first escape and the next delimiter. It copies the text before the split into sPiece, updates sNextG0, sNextG1 and bG1Designated, and then erases the consumed prefix from sWork. AdjustMarc8Designation works the same way. It completes a three- or four-octet designation and erases everything through it. A caller that loops over a field therefore shifts the rest of the string on every run. It also allocates a fresh piece each time, and at the start it copies sNextG0 and sNextG1 into entryG0 and entryG1 just to compare them at the end.

The real decision logic never needs to change the text; only the final erase does. So I'll move that logic into a function that reads a std::string_view. It will set piece to a view inside work and return the number of octets taken. Every place that now erases will instead set that count. The ordinary branches use the same clamp to the text's size as the current erase. The designation helper becomes an internal CompleteMarc8Designation that returns min(escape + removed, work.size()) and leaves the text alone. AdjustMarc8Designation and FindMarc8Break then become thin wrappers: they call the view version, and FindMarc8Break does a single assign and a single erase while AdjustMarc8Designation does a single erase. Their callers see no difference. I'd rather do this than make the internal logic take offsets into a std::string. A view lets the field translation hand in any slice without building a temporary string.

To avoid copying the entry designations, I'll route every assignment to either half through small lambdas. Each lambda records whether the value actually changed. The companion rule becomes: if G1 was never designated, G0 changed, and G1 did not change, then G1 gets CompanionG1 of the new G0. This matches the old comparison against entry values only if each half is assigned at most once per call. I've traced the branches, and none assigns the same half twice. The delimiter cut sets both halves to the default exactly once each. The "$1" case sets G1 only while G1 is still undesignated. One subtle point is that assigning a value equal to the current one must count as unchanged, just as the old string comparison did.

There are several edge cases to keep. A lone escape at the end of the text still takes one octet. A truncated "$" or "(" sequence still clamps to the text's size. The single-letter designations build a view over the local c1, which is safe because assign copies it right away. In the designation helper, "$" + finalChar no longer compiles with a view, so I'll assign and then append. The returned piece is only a view, so a caller must keep the underlying buffer alive while it uses it. That is probably the case in the translation loop, but it still needs a look.

The header needs a declaration for the new function, with a comment saying that piece is a view and that the result covers the run plus the escape sequence after it. The field translation code should then move to the view version, and that caller still needs checking.

Tests should run the same field through FindMarc8Break in a loop and through the view version with an advancing offset, and confirm that the pieces and designations match. The cases should cover the delimiter cut back to defaults, "$1" with and without a prior G1, the "$," and ")" forms, "!" sequences, an unknown escape letter, a trailing lone escape, and the companion-G1 case where G0 is re-designated to the value it already had.